Saving a quick-dial slot currently accepts any text, yet the configuration file is written in Windows-1252. A character outside that code page, such as a Greek letter, comes back from the file as '?'. A command altered this way would later be sent to the device as a different command. Saving should be refused with a clear warning whenever a command, description, caption or note holds such a character, and the offending field should be pointed out.

Today refuseSeparator only looks for the file's "#" separator. It calls firstLineWithSeparator, which scans each line's command and description. If it finds one, it shows warning text 3129 under title 3130, focuses that command row and returns true. Nothing checks whether the text survives the Windows-1252 file. I want this check in the same place. It already runs as the save gate and already knows how to warn and move focus. A second gate would add another call site. My plan is a firstLineOutsideCodePage helper with the same shape as the separator scan, using Cp1252::canEncode on command and description. The slot's label and note are separate fields, so they need their own check. For those I focus the label first if it fails, otherwise the note. All three cases share a new message, 3139, which must mention Windows-1252. That text has to be added to the texts, and the editor probably needs focusLabel and focusNote if it lacks them. The separator check keeps priority. The header comment should say the function now refuses both problems.

The tests should cover a bad character in each of command, caption and description, as data rows with Ω. An earlier line holding € and ä should pass, because Windows-1252 has them. Each row must show exactly one dialog whose text contains "Windows-1252", and the modes must stay all false, meaning nothing was saved.